The app delegate exposes its whole internal state as public, writable fields: the root drawer, the calendar store, the host reachability, the token-timeout and rerequest flags, the server actions, and more. Any collaborator can reassign these, and some, such as the device-token action and the authorization action, are dead weight. The delegate should own this state, and other code should only read it, or change it through the few entry points it really needs. The shell links that reach into the delegate for the drawer, the calendar store, reachability and token renewal must keep working exactly as they do now.

The shell-link helper reaches straight into the locked app delegate. renewToken writes m_bool_isTokenTimeOut directly, then calls startRequestToken. toggleDrawer, setCentre and menu dereference the m_viewCtrl_drawer field. eventStore returns m_eventStore, and isHostReachable checks m_reachability_host before asking it isReachable. All of this only compiles because the delegate's state is public data. I am moving that state into private members on the delegate: m_drawer, m_calendarStore, m_hostReachability, m_tokenTimedOut, m_rerequesting and so on. The delegate then offers const accessors that keep the old names, and a setter only where an outside writer really exists.

I keep the old names as accessor names and don't rename everything to something cleaner. That keeps each call site's change to adding parentheses, and the integration tests that read app->m_viewCtrl_drawer() stay easy to update. The token-timeout flag is the one value this file writes, so it gets setM_bool_isTokenTimeOut, and renewToken keeps the same order: set the flag to true, then call startRequestToken. The drawer gets a setter too, because the delegate's own UI construction probably assigns it from outside the accessor. Everything else stays read-only. The null checks stay as they are, since the accessors return the shared_ptr by value and can still be empty before buildUserInterface runs or while a token request is pending. Calling the accessor twice in a condition is cheap, so I am not caching it in a local.

Elsewhere, the delegate's own launch code has to write the private members. The unused device-token and authorization actions and their empty callback overrides go away, and the test fixture's direct field reads need parentheses. The include order here gets tidied in passing. A test should pin down a few behaviours. Renewing the token leaves m_bool_isTokenTimeOut() true and starts a request. Toggling the drawer opens the left side and runs the completion. Menu() returns the left drawer controller. With no drawer or no reachability, the links do nothing or return false or null instead of crashing.